The benchmark times ticket runs only in sequence on Letter paper. The window now lets a user choose cut-and-stack order and A4 paper, and nothing measures how much those choices cost. I want an opt-in mode, switched on by setting TICKETWRIGHT_BENCH_BOOKS, that runs each requested count twice: once in sequence on Letter and once cut and stack on A4. After the runs it should print the ratio of the two times. Kept documents from the two runs must not overwrite each other, and the read-back check must still work when tickets are cut and stacked.

Today the bench sets only the count field (Text(8)) on a fresh Form1, clicks, and waits. It records each total under that count in figures.totals and passes the bare count on to the checks. The new book row on the form has Order and Paper combos, and its choices are saved as the user changes them. A run would therefore pick up whatever order and paper were last stored, and the plain figures could quietly depend on old settings. So every run sets both combos explicitly, to In sequence and Letter or to Cut and stack and A4. That also keeps older plain figures comparable with new ones.

Within one count, I run the two variants back to back rather than as separate passes over all counts. The rounds already alternate counts, so pairing the variants keeps them close in time, and machine drift affects both about equally. benchOne gets a flag for the variant. The cut-and-stack total goes into a separate cutAndStackA4 map, because mixing it into totals would spoil the existing printRatio between counts. A short "cut and stack, A4:" line before its stages keeps the console output readable. Processor time and the PDF timing still go into their usual maps, and I should check whether that muddies those summaries when books are on.

The summary line for each count divides the fastest cut-and-stack total by the fastest plain total. Taking the minimum matches how a noisy wall-clock figure is best read. The "fastest of N each" count comes from the cut-and-stack vector. Both variants run the same number of times, so that count describes the plain side too. The loop goes over the cutAndStackA4 map, so without the variable it prints nothing extra.

afterTheRun currently takes an int count, and readBack checks numbers 1 through count twice, in order. With cut and stack the printed order changes. The check has to know the arrangement, so afterTheRun and readBack take a TicketBook instead, which carries the start, the count and the order. I build it from form.bookChoices().order rather than from my own flag. That way the check follows what the form actually used, and a combo that failed to take passes read back as a plain run rather than showing up as a failure. The first number stays 1, as the header comment describes. The count passed is std::max(count, ticket_numbers::kTicketsPerPage). Probably a book shorter than one page still fills a page, but I should confirm that against how verify treats short runs before relying on it.

With TICKETWRIGHT_BENCH_KEEP set, both variants would copy to tickets-<count>.doc, and the second would collide with the first. The cut-and-stack copy gets a "-cut-and-stack-a4" suffix and the plain name is unchanged. The header comment needs a sentence about the new variable, and the bench needs book_row.h and QComboBox to reach the combos.

The form and generation tests already pin the book row's storage, its tab order, and TicketBook-based verification. For the bench itself, the things worth checking by running it are these. With the variable unset the output is the same as before. With it set, each count yields one ratio line, the kept copies are distinct, and read back passes for both orders. A read-back failure on the cut-and-stack run would not point at the combos not being applied.